When a statement inside a table's script fails, SQL Server rolls back only that statement, and COMMIT keeps the rest, so a table can end up half made. This happens both in the generated deploy script run through sqlcmd and in direct server runs. Each table's script should succeed or fail as a whole.

Today the deploy script writes the three comment lines naming the workbook, its modified time and the tool version, then one empty line, then each table's script followed by GO. Nothing turns on XACT_ABORT. With it off, a failing statement is rolled back by itself and the script's COMMIT keeps whatever ran before it. I will emit "SET XACT_ABORT ON" and a GO right after the comments and before the empty line. sqlcmd keeps the setting for the batches that follow, so it only needs to appear once, not inside every table script. The direct server path in clsSQLServerDB should do the same thing once per connection: set it before the first fnMakeTable script, and reset the flag in fnOpenDB.

The heading test currently takes everything up to the first "\n\n" and checks that each line in it is a comment. The SET line would break that check. I will assert that the text ends with "\nSET XACT_ABORT ON\nGO\n\n". Then the comment check runs only on the part before the last "SET". Other tests also need updating. The server batch counts go up by one. The GO-counting check in the deploy command test should start searching from the first CREATE. The expected heading text grows to include the SET line.